The SIMD clipper handles inputs that land exactly on a table entry, such as silence or the clamp limits, with a branch and a scalar per-lane fix-up after the polynomial. On quiet passages this is a slow path. Exact entries should still give the table value bit for bit, but without that branch.

Right now kernelRows() holds tableSize rows: rows 1 to 9998 carry the optimal-2x coefficients and the rest are zero. The four-lane clip evaluates the cubic for every lane. Afterwards, if any lane's fraction is zero, it stores the lanes, overwrites each lane whose fraction is zero with table[entries[lane]] and reloads. That movemask branch fires constantly on silence and on clamped input. I want exact lanes to come out of the same polynomial. So I double the row array and fill a second block, starting at exactRowsStart (equal to tableSize). Each row there is { t[i], 0, 0, 0 }, and with c1, c2 and c3 zero the Horner evaluation returns c0 = t[i] exactly for any z.

The clip code then adds exactRowsStart to the index through a compare mask, so it picks the row by index with no branch. The table pointer is no longer needed. In buildKernelRows I loop over every t.size() entry for the exact block, so the clamp limits at either end are covered. A test should check that silence and both clamp limits, plus other on-entry inputs, match the scalar process bit for bit.